PDFDocEncoding is defined twice: once in the security handler for turning a password into bytes, and once for showing Info strings as text. Two hand-kept tables can drift apart. Both directions should come from one shared definition in the string utilities, so they always agree.

Today the security handler's PdfDocBytes keeps its own kPdfDocSpecials table of 40 character/byte pairs. ShownText in the Info code indexes separate kDocEncodingLow and kDocEncodingHigh arrays for bytes 0x18–0x1F and 0x80–0xA0. I'll move those two arrays into the string utilities behind PdfDocCharacter. I'll derive the reverse lookup, PdfDocByte, by scanning the same bytes instead of keeping a second inverse table, so only one table can ever be wrong. A linear scan over about 40 bytes per character is fine for passwords. Then PdfDocBytes and ShownText call the helpers, and the old tables go.

Edge cases matter here. 0x9F maps to U+FFFD, so PdfDocByte must reject U+FFFD rather than return 0x9F. U+007F, U+00A0 and the code points 0x18–0x1F must yield none, as the old password table did. 0xA0 must decode to the euro sign. Tests should pin these cases, the round trip for every other byte, and a password holding a bullet encoding to 0x80.